On the application page of the Add Item dialog, the "Start when Quopa starts" checkbox text is cut off because the control is too narrow. The full label should show without clipping, and it should still line up with the fields above it.

Right now chkAutorun sits at x 3600 with a width of 1935, so its right edge falls at 5535. That matches the right edge of txtStartIn and cmbWindowStyle, which start at 1920 with width 3615. The catch is that the width is not all for text. The check box and the gap after it come first, and the label only gets what is left over. That leftover is too small for "Start when Quopa starts", so the text gets clipped or ellipsized.

I could widen the control to the right, but then it would stick out past the column edge at 5535. Shrinking the font is worse. Instead I'll move the left edge to 3360 and widen it to 2175, which keeps the right edge at 5535. That keeps the column lined up and gives the text 240 more units. I'll also add a comment explaining that the box eats part of the width, so nobody trims it back later. I should check that 3360 doesn't overlap anything to its left on the same row at y 4080. A layout check should confirm that the text is measured as fitting inside the text area.